Log codes are scattered across the codebase. Some are bare numbers and some are file-local defines; the tree control's double-click code, for example, is a private 9808. Nothing stops two sites from reusing a number by accident. One shared place for every code, with each call site referring to it by a meaningful name, would make log lines easier to trace.

The tree control defines DOUBLE_CLICK_LOG_CODE as 9808 at the top of the file and passes it to TreeRunDoubleClick when a user record with a parent, not a placeholder, is double-clicked. Other modules do the same thing in their own way. Some pass literals like 3000, 3722, 3723 or 3968. Some use local defines like TREE_TRACE_CODE or CONFIG_LOG_PARSE_ERROR. Others use shared macros like RTC_LOG_CODE. 47777 already appears twice, in the tree trace and in a benchmark. I can't see whether that reuse is intended, so I will give each site its own name in a shared foundation/log_codes.h.

Here I drop the local define, include the header, and pass LOG_CODE_TREE_DOUBLE_CLICK instead. The new constant should keep the value 9808 so existing log readers are unaffected, but I still need to confirm that in the header. The other callers move to their own named constants at the same time. A check should confirm that each named code equals its old number and that the double-click path still logs with the same code.